In the staff search screens ("Пошук зареєстрованих НПП" and "Видалення"), the birth date column is too narrow. Dates get truncated or elided, so users cannot read them without resizing the column by hand. Birth dates should appear the way people write them (day.month.year), in a column wide enough to show the full value. The Actuality dialog also opens too narrow for its contents. In the link-person screens, the ID columns are too tight for longer IDs. All of these should be readable with no manual adjustment.

TFormFindActual and TFormDelete both build their column lists with Col("Дата народження", "Birth_date", 90). The date reaches the grid as stored text, which is ISO in the embedded file. Alongside this change, the staff grid model starts rendering Birth_date for display as dd.MM.yyyy. That is a value of ten characters with dots as separators, and in the grid font it probably needs more than 90 pixels once cell padding is counted. So I widen both columns to 115. The FIO and other widths stay as they are in both forms. I keep this as a constructor width and do not resize the column to its contents after loading. The other columns use fixed widths in the same Col list, and auto-resizing would make the width change with each result set.

The link-person grids get the same treatment for their ID columns, from 50 to 70. The TFormActuality dialog only has a label, a group box and a button row, so its width comes from whatever the layout finds for those. It can come out cramped, especially when the FIO label is short. Giving it a minimum width of 360, set after its layout is assembled, stops that from happening.

A check should confirm that a full dd.MM.yyyy date shows without elision at the default width in both search forms. It should also confirm that invalid or empty dates still show the raw value and lay out cleanly. Finally, it should confirm that the Actuality dialog opens no narrower than 360 pixels.